The export task list and the export task file list take the same paging, ordering and status-filter options and send them under the same JSON keys. Today this file declares and builds them twice: every option setter is written out by hand, and the two request bodies repeat the same five fields. That copy can drift, and each new shared option means editing both. I want the shared part defined once, with each list adding only what is its own. The public `WithExportTaskList…` and `WithExportTaskFiles…` options and the request bodies both lists send must stay exactly as they are.

Right now this file holds thirteen hand-written option functions. Each is a one-line wrapper around `set` that points at a member of `exportTaskListOptions` or `exportTaskFilesOptions`. Below them, `exportTaskListBody` and `exportTaskFilesBody` each start an empty `json::Any::Map()`. Each then writes `limit`, `offset`, `order_by`, `order_direction` and `statuses`, and the list body also writes `connector_name`, `task_id` and `creator`. The two option structs are separate types that happen to declare the same five members, so nothing ties them together. The files body even writes `statuses` before the ordering keys, while the list body writes it after them.

I am giving the shared members a common base, `exportTaskPageOptions`. `exportTaskListOptions` and `exportTaskFilesOptions` will derive from it, with the list options keeping `connectorName`, `taskID` and `creator` and the files options adding nothing. I am choosing inheritance over holding the base as a named member because `o.limit`, `o.statuses` and the rest keep working unchanged. That goes for the setters and for the body code alike. A composed member would force every access and every option to go through an extra field name. In this file, a free `exportTaskPageBody` in an anonymous namespace takes the base by const reference, so both derived structs bind to it. The files body shrinks to a single call, and the list body starts from that result and sets its three extra keys.

The setters leave this file entirely. The header is switching to a `DUX_SDK_OPTION` macro from `options.h`, and the same sweep is happening in the SQL and catalog sources. That leaves `using connector_internal::set` unused. `textBody` was never used here, so I am dropping that using as well. I still need to check that the macro produces the same names and parameter types as the removed functions: `int64_t` by value, `std::string` and `std::vector<int64_t>` moved in. Callers must see no change.

Key order is the one thing that needs care. Moving the shared keys into a helper changes the order of the `Set` calls: `connector_name` and `task_id` now come after the ordering keys and `statuses`, not before them. The body is a `json::Any::Map`, and I am leaving a comment saying the added keys land where they sort. That is probably the map ordering its keys, so the serialized body does not depend on call order. I want that confirmed in the `json::Any` code rather than assumed, since a byte-level change in request bodies would be a regression.

The other edge cases carry over as they are. `SetNonEmpty` on `statuses` still means an empty list sends nothing, which matches the "Replaces the list" note in the header. `SetInt` and `SetText` on optionals still decide on their own whether an unset value is left out. Nothing in how values are written changes, only where the shared ones are written from.

A test should build both bodies with every option set and compare them with the expected JSON, key order included. It should also build them with no options and with an empty statuses list, and check that the unset and empty fields are absent. A further check should cover the list options that only the list has, `connectorName`, `taskID` and `creator`, to confirm they still reach the list body.